The font style bits are defined twice: the runtime's font code sets bold, italic and underline with bare numbers, and the GUI toolkit has its own copy. Both should use one shared definition, and the toolkit namespace should be called Toolkit rather than VSTGUI.

Today the font description header owns the `FontStyle` enum with the literal values 1, 2 and 4. `CFontDesc::platformStyle`, defined out of line, picks underline, else italic, else bold, else 0. The Cairo font includes the font description header to call that mapping and to compare against `kUnderlineFace`. On the runtime side, `setFont` ORs in the same bare 1, 2 and 4 for the letters 'b', 'i' and 'u'. The runtime now draws through `ScriptDrawing`, which comes with `kFontBold`, `kFontItalic` and `kFontUnderline`. So the toolkit should take its style bits from those constants and stop keeping a parallel copy that could drift.

I'm moving the enum and the mapping into this lower-level raster header, which includes `runtime/script_drawing.h`. The mapping becomes an inline constexpr function. That lets the platform font code drop its dependency on `CFontDesc`. I'm keeping `CFontDesc::platformStyle` as a one-line forwarder so existing callers don't change. The precedence order must stay exactly as it is: underline beats italic, italic beats bold, and unknown bits are ignored.

A test should pin down these cases:
- bold|italic|underline maps to underline
- bold|italic maps to italic
- 0 maps to 0
- the `kBoldFace`, `kItalicFace` and `kUnderlineFace` values equal the runtime constants

Renaming `VSTGUI` to `Toolkit` touches every qualified use, such as the view and offscreen picture headers. Other references probably still need a search.